The game port is fixed at 7772, both for where the client connects and, in effect, for where a hosted game listens. Tests cannot run a window against a host of their own on another port. Tests of the command line also cannot stop the client from actually opening a connection to the addresses they name. Both should be possible without changing normal behaviour.

Today ClientSession::connectTo takes a port that defaults to the literal 7772. Tchat::hostpress calls startListening with no port and then connects to 127.0.0.1 on that default. So the listening port and the connecting port agree only because both are assumed to be 7772. A test cannot run two hosts side by side, and it cannot use a free port. There is also no way to keep connectTo from touching sock_, so a test that drives the command line would open a real connection. I'll make the port a member, gamePort_, starting at 7772. I change the connectTo default to -1, which means "use gamePort_", instead of keeping 7772 as a default argument, so the default follows whatever was set. I also add a Connector std::function that, when set, receives the address and resolved port in place of opening sock_.

Hosting has to change along with this. hostpress should pass gamePort() to startListening. When listening succeeds, it should write back the port the server runtime reports, because the server may have picked a different one (probably when 0 is asked for). Tests should pin down that connectTo with no port uses the configured port, that an explicit port overrides it, and that a set connector is called while sock_ is left untouched.